On the catchment input form, an engineer can fill sub-catchment rows, forget to press "ﾃﾞﾌｫﾙﾄ値", and press OK. The adopted area, fp and C are then saved as 0, and the calculation cannot go on. OK should catch this and offer the table's values for the fields still at 0. Cancel should keep the form open for editing.

Today SaveArea takes a const frmInpArea and ignores its cancel flag. It stores whatever is in numArea, numFp and numC, so zeros go straight into the summary. The header comment says only the h-V form's refusals set cancel. I will have SaveArea check, before storing, whether any of the three fields is not above 0 while at least one table row is filled. If so, it asks Yes/No/Cancel. Cancel sets cancel and stores nothing, which keeps the form open. No stores as entered. Yes runs CalcAreaDefaults and then puts back any field the engineer had set above 0, so only the zeros are replaced. Because of that, the form can no longer be const. The header comment also has to name this new cancel path.

A test should fill two rows, enter only the area, and press OK. On the Cancel answer, it checks that the form stays visible and HasCatchment stays false. On Yes, it checks that the area the engineer typed is kept, while fp and C come out as the area-weighted values from the rows.